The headers and sources aren't formatted consistently. Access specifiers sit flush with the class, some long declarations wrap early and others run wide, and trailing comments are aligned differently from file to file. Every file should follow one shared formatting style so that reviews show only real changes.

In this header, `public:` and `private:` sit at column zero inside `WaitCursor` and `HostDisconnection`. The declaration of `callOpenFormDll` is wrapped onto a second line even though it fits within the line width the rest of the code base appears to use. Other files have the same drift: a constructor initializer is placed on its own line in one file and kept inline in another, lambdas are broken at different points, and trailing comments are padded with anywhere from two to six spaces. The cause is that no single formatter configuration has been applied everywhere.

I'm choosing to reformat whole files under one style rather than hand-edit only the worst spots. Partial fixes would drift again. The new style indents access specifiers by two spaces, aligns each run of trailing comments one space after its longest line, joins declarations that fit within the limit and rewraps those that don't. No tokens change, so behaviour stays identical. The check is that the project builds unchanged and that running the formatter a second time produces nothing new.